The core station library (config records, station paths, the password store, UI text) currently exposes Qt string and byte-array types, so nothing can use or test it without pulling in Qt. The core is moving to standard C++ strings. The application's startup code has to keep working against the new core interfaces: the virtual-station setup, the prepared virtual config and the set-password command. Their behaviour should stay as it is. The secret typed at the prompt must still be cleared from memory once it has been used.

This file glues Qt to the core. VirtualFolder builds a QDir from StationFolder(). StartVirtualStation checks for ConfigFileName() inside the folder and saves a prepared config with SaveStationConfig. PreparedVirtualConfig fills a ConfigRecord, calls SetFwFilter with a QStringLiteral and sets SOLUTION_SEL and UI_LANGUAGE to bare numbers. RunSetPassword reads the secret into a QByteArray, on a terminal reads it again and compares the two, and passes the first to PasswordStore::Set with a QString for the error. It prints the error and the store's FilePath through qUtf8Printable and clears the buffers with WipeSecret.

The core now speaks std::string. The password store's hashing and validation take std::string, and WipeSecret is called there on a std::string. The config code parses with std::string_view. The controller test passes plain strings to SaveStationConfig, SetFwFilter and DeviceLibraryLocations, and LoadUiText returns std::string. So this file stops compiling unless I convert at the boundary. Qt stays here, where the app lives, and the core stays Qt-free. Converting on this side is simpler than keeping Qt overloads in the core, which would defeat the point of removing Qt from it.

Conversions happen only where the core is called. StationFolder() and ConfigFileName() go through QString::fromStdString before QDir uses them, and the folder goes back with toStdString for SaveStationConfig. Both directions assume UTF-8, which probably matches how the core treats paths. SetFwFilter gets a plain "KS". I replace the magic numbers with names: Solution::KestKestMsc (cast to int) and UI_LANGUAGE_ENGLISH, which is why ui_text.h is included. The test uses the same names. The setting_flow header include also moves to its app location.

The password path needs the most care. WipeSecret now wipes a std::string, so I need a local way to clear the QByteArrays. It writes zeros through a volatile pointer so the compiler cannot drop the stores, and it keeps the length. The comparison of the two entries still works on the QByteArrays. The second entry is wiped right after, and the first is wiped too on a mismatch before returning 2. On a match I copy the first into a std::string using its size, so any embedded byte survives exactly, then wipe the QByteArray at once. After Set returns I call WipeSecret on the std::string copy. For a short time the secret lives in both buffers, and both get cleared. The error and FilePath now print with c_str().

Other things need a look. Every other caller in the app of these core functions needs the same boundary conversions. The main dialog, the setting flow and the alarm indicator probably use LoadUiText or config helpers that used to return Qt types. The build files may still link Qt into the core and should be checked.

A test should pin down a few things. First, the prepared virtual config keeps the same solution and English language as before the renaming. Second, a fresh virtual folder gets a config file that loads back. Third, the set-password command stores a hash that verifies the typed password, including one with unusual bytes, and it reports the store path. Finally, differing entries leave the store untouched and exit with 2.